Every edge label on the canvas carries two width grips, and today both grips are separate scene items that stay visible whenever the label shows and the style has handles. On a large scheme that means thousands of idle handle items the scene has to visit and draw, although nobody is touching them. The grips should keep looking the same at rest, but they should cost next to nothing until the pointer is over their label. Over the label they must take the pointer as before, so that dragging a label's width still works.

Right now setDrawing places both handles at the label's left and right edge at anchor height and sets each one visible to match m_style.handles. The handles are therefore live items for every shown label. shape() adds each handle's shape to the hit box only if that handle is visible. paint() draws just the box through paintEdgeLabel. The cost I'm after is the sheer number of visible child items: each one gets traversed, hit-tested and painted on its own, even when nothing is hovering.

My plan is for the label to draw its grips itself, as part of its own (device-cached) paint, using paintLabelHandle at each handle's centre in the unhovered state. The handle items stay hidden by default. I'll turn on hover events when the style has handles. On hover enter I show the handle items so they take the pointer and paint themselves, hovered or not. On hover leave I hide them again. While the items are shown, the box has to stop painting its copies, or each grip would be drawn twice. So I need a m_handleItemsShown flag, and showHandleItems calls update() whenever the flag flips. I considered the alternative of deleting and recreating the handles on hover. Toggling visibility is simpler and keeps the handle() accessors stable.

A few edge cases follow from this. The hit box can no longer depend on handle visibility. If it did, the pointer could never reach the grip area to trigger hover in the first place. So shape() includes the handle shapes whenever m_style.handles is set. showHandleItems must refuse to show anything when there is no drawing or the style has no handles. When setDrawing clears the drawing, it should hide the items first, so a label that loses its text while hovered doesn't leave stray grips behind. The constructor hides the handles explicitly, and setDrawing no longer touches their visibility. The header comments on both classes need updating to describe who paints the grips and when.

The test should check that on a real shown canvas a label's left handle starts hidden. Moving the mouse to the label's anchor should make it visible. At the handle's centre, the topmost scene item should be the handle itself, not the label. Moving the mouse away should hide it again. QTRY_VERIFY covers the asynchronous hover delivery.